The socket slots of the network module go by two sets of names. Tests and the network code say kBroadcastSlot and kFriendSlot, while the message code says kSearchSlot and kPort9802Slot for the same 9801 and 9802 sockets. Keep one set, kSearchSlot and kPort9802Slot, throughout, so readers stop wondering whether they are different slots.

A shared header currently defines the slot constants kProbeSlot through kPort9802Slot, with comments saying slot 3 is 9801 with broadcast permitted and slot 4 is 9802. Elsewhere the same two slots are called kBroadcastSlot and kFriendSlot, and those names are probably meant to cover the same indices. I am settling on the search/9802 names because they say which port each slot binds. The broadcast flag in OpenSockets is keyed on slot == kBroadcastSlot. The header's slot block is going away from its current spot, so every user of the old names must switch over or it will stop compiling.

In these CheckFlow tests the slots appear in two places. The failed start-up test sets the 9801 slot to port 0 and puts the 9802 slot on a port already held, so that Start fails. The closing-while-waiting test fetches the 9802 socket to send a datagram to. Both need only the rename, and their meaning is unchanged. What should pin this down is the existing coverage still passing: default slots binding 9801 and 9802, broadcast being on only for the search slot, and answers going out from the slot the request arrived on.